Two bench programs each define their own identical do-nothing PowerControl in an anonymous namespace, just to satisfy MainWindow's services. The same goes for an ASCII lowercasing helper written twice elsewhere. Each of these should live in one shared place, so every copy behaves the same and future benches don't paste a third.

This bench's main builds a MainWindow and has to pass a PowerControl in AppServices. Today it defines a local NoPowerControl whose powerAction always returns false. The comment says it is never asked, because the run has no completion action. Another bench defines the same class word for word. I want one definition in a shared bench header, no_power_control.h, under torvane::bench. Both mains then include that header instead of app/power_control.h and construct torvane::bench::NoPowerControl. Nothing else in main changes: the options, the AppServices arguments and window.show() stay as they are.

The header itself probably still has to include app/power_control.h and be reachable from each bench's include path. That needs a look in the build setup. There is no behaviour to test beyond powerAction returning false. The real check is that both benches compile and link against the shared header.